Formatting across the UI sources has drifted from the project's style. Many lines run well past the width we want. Qt and standard-library includes are split by a blank line. Some switch statements put each case and its return on one line. This makes side-by-side review awkward and creates noisy diffs whenever someone runs the formatter locally. The whole codebase, including the board accessibility code, should be brought to one consistent, tool-reproducible layout. Running the formatter should then change nothing. Behaviour, strings and translations must stay exactly as they are.

The board accessibility file works correctly today, but its layout does not match what the formatter should produce. Several statements run far past a reasonable width. Examples are the ternary in `interface_cast`, the early `Pick(...)` returns in `text` and `CardName`, the chained `.arg(column + 1).arg(row + 1)` in `CellDescription`, and the `findChild` call in `BoardAccessible::Of`. The `SuitNames` and `RankNames` tables are packed several pairs per line in a hand-chosen arrangement. The Qt headers are also separated from `<array>` and `<map>` by a blank line. The other UI files show the same pattern: long `Pick` calls in the history window, the banner and the tool strip, and single-line `case X: return Y;` in `ToolStrip::Button`.

The likely cause is that these files were laid out by hand or under older settings. The current style wants a narrower width, one include block, and case bodies on their own lines. I won't hand-tune each file. I'll run the formatter over every source so the result is reproducible and a later run is a no-op. If I patched only the worst lines, the next formatter pass would produce another large, unrelated diff.

This must be a pure layout change, so the riskiest part is anything that touches literals. The German and English strings have to break only between arguments, never inside a literal. Where the banner text is already split into adjacent literals, the pieces may move, but their concatenation has to stay byte-identical. That includes the repeated spaces between sentences. The non-ASCII text in "Fünf", "König" and "Lücke" must survive in UTF-8, because `CardName` reads it through `QString::fromUtf8`. Dropping the blank line between include groups lets the formatter treat the headers as one block and possibly re-sort them. Here the Qt headers already come before `<array>` and `<map>`, so the order holds. Other files still need a look to confirm no sort moves a header that something depends on.

The `RankNames` initializer ends up with one pair per line. That is longer, but it is what the tool produces, and it arguably reads better as a table. I'd rather accept that than fence the table off with format-disable comments. An exception there would invite more exceptions elsewhere.

Beyond the source files, the formatter configuration and any CI or editor format check probably need to agree with the new layout. Otherwise developers will keep reintroducing the old style. No declarations or call sites change, so no headers or callers should need edits for behaviour reasons.

A test should pin down that nothing observable moved. `CardName` should still give "ace of clubs" in English and "Kreuz-Ass" in German for suit 0, rank 1. It should return "gap" or "Lücke" for a suit outside 0 to 3 or a rank outside 1 to 13. `CellDescription(0, 0)` should still read "column 1, row 1" or "Spalte 1, Reihe 1". The table's Name and Description texts should be unchanged in both languages. `ToolStrip::Button` should map every command to the same button. The banner text should compare equal to its previous value. A formatter dry-run over the tree should also report no changes.